The crash tests today only kill a dictionary change partway through and then check that the next start finishes or undoes it, so every file ends up entirely old or entirely new. Nothing checks what happens when that repairing start-up is itself killed partway. A power loss during recovery is realistic, and if the repair can leave a mix that the following start cannot sort out, the user's dictionary is corrupted. I want coverage that kills the recovering start at each of its file-changing calls and confirms the start after it still leaves every file old or every file new.

The existing parameterised suite, CrashPoints, forks a child that runs one change, kills it at call k, and then calls startAgain() and asserts oldOrNew(files()). The list of changes sits inline in INSTANTIATE_TEST_SUITE_P as a ::testing::Values(...) call, with a lambda that turns the case's name into the test name. That covers an interrupted change. It does not cover an interrupted recovery. Proverka_nalichiya_bazy_slov, the start-up check, probably rewrites or removes files while it completes or rolls back a change, and those calls can be interrupted too.

I want a second suite that reuses the same fixture, so I derive CrashDuringRecovery from CrashPoints and keep prepare, runOnceInFull, calls_, restore, killedAt, files and startAgain. To share cases between suites, I move the inline list into a function-local static vector returned by allChanges(), and both suites instantiate with ValuesIn. The naming lambda becomes a named function, caseName, so both suites can use it. I don't run recovery crashes for every change. Each change already costs a kill per call, and here every such point also gets a nested loop over the recovery's own calls. So changesNamed picks a handful by name: AddFixedRange, InsertWholeDictionary, DeleteFixedRange and Exclude. I expect these to cover add, insert, delete and exclude, with add and delete on fixed ranges and insert on the whole dictionary. That needs std::find, std::string_view and std::vector.

For the recovery kill I add startKilledAt(r). It flushes stdio before fork so buffered output isn't duplicated. The child arms faults with Kill at call r, builds a fresh Globalnye_peremennye_slovarya, runs the start-up check, and _exits with kFinished. The parent returns true if the child died by SIGKILL. Otherwise it expects a clean exit with kFinished and returns false. A false result means the start finished before reaching call r, and that ends the inner loop naturally. This avoids having to know up front how many calls recovery makes. It also handles the case where recovery has nothing to do, because then r = 1 already completes.

In the test, for each change crash point k, I restore, kill the change at k, and snapshot the resulting files as leftBehind. Then for r = 1 upward I kill the start at r, run a full startAgain, and assert oldOrNew. Before the next r, I wipe the folder, including hidden and system entries since temporary or journal files may be hidden, and rewrite the snapshot. That way every r begins from the same half-finished state. After the inner loop ends, one more plain startAgain checks the uninterrupted path too.

One edge case worries me: the test could pass vacuously if no kill point ever leaves anything for recovery to do. So I count the interrupted starts and expect the count to be greater than zero, with a message saying no start had anything to finish. SCOPED_TRACE labels on both loop indices make a failure point to the exact pair of crash points.

What this pins down is that recovery is itself crash-tolerant. Killed at any of its own calls, it must leave state from which the next start still reaches all-old or all-new. The existing CrashPoints instantiation should behave as before, since it now takes the same cases through ValuesIn.